When a staging run fails because its ledger doesn't reconcile (for example, a branch's C170 rows silently not stored), the wizard returns the user to the folder page, and there is no way to keep the reconciliation report. The user sees that the run failed but can't find out what went missing. On that page, after such a failure, the user should be offered a "Salvar conciliação..." action that saves the ledger as a CSV. The action should stay hidden before a run.

Today, when a run fails at the ledger check, the wizard goes back to page 2 (the folder page) and sets `m_Resultado.ok` to false. The reconciliation data the run computed is then lost to the user. I want a `cmdConciliacao` button on that page labelled "Salvar conciliação...". It stays invisible until a run has failed. Clicking it asks the file port for a save path and writes the ledger there as CSV, with a header starting "registro,estabelecimento,". Putting it on the folder page fits, because that is where a failed run lands and where the user chooses what to do next. Showing it only after a failure avoids offering an empty report. The window code probably needs to keep the run's ledger, set the button's visibility in the failure path, and go through the fake files port so the save can be tested.

The test has to produce a real ledger failure, not a faked result. A faulty connection that drops every SQL statement starting with "INSERT INTO ###C170" does this, so the test needs the faulty-connection support header. It should check four things. The button is hidden on page 3 before the run. After `cmdAvancar` the run is not ok and page 2 is visible with the button shown. One click gives exactly one save. The saved file's first line starts with the expected CSV header.